When a test process dies unexpectedly (crash, kill, timeout), the child programs it forked through Run_Torvex keep running as orphans. They hold resources and can interfere with later runs. Children started for a test should never outlive the test that launched them.

Run_Torvex forks a child. In the child it wires stdin, stdout and stderr to the pipes and the err stream, optionally does a chdir to run.cwd, unsets FLASHOPT, and then execs. When the parent finishes normally it presumably waits on the child. If the parent is killed abruptly, nothing tells the child, and the child gets reparented and keeps going. The fix belongs in the child path right after fork: I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel delivers SIGKILL when the parent dies. Cleanup through signal handlers or atexit in the parent would not help, because it does not run on SIGKILL or on a hard crash. Only the kernel-side death signal covers those cases. I use SIGKILL here because these children are throwaway. The board launcher in Board_Start gets the same treatment with SIGTERM, probably so the board can shut down gracefully.

The death signal is tied to the thread that forked, not to the whole process. So if Run_Torvex is called from a worker thread that exits early, the child also dies. That needs a look. There is also a small race: if the parent dies between fork and prctl, the signal is never sent. Checking getppid() after the call would close that gap. The death-signal setting is kept across exec, except for set-uid binaries. A test should fork a parent that launches a long-running child, kill that parent with SIGKILL, and confirm the child is gone shortly afterwards.